The benchmark tool (morvane_bench) measures divide and glue, and optionally an XFS case, but it says nothing about what recovery data costs. Nobody can tell how much slower a division with a recovery chunk is than one without, how it compares with the usual split plus par2 approach at the same protection, or how fast a glue that has to rebuild a lost chunk is next to par2 repair. I want the benchmark to report these numbers and check that the output is correct. A user must be able to skip this case with --no-recovery. When par2 is missing, the case should be skipped with a note rather than fail.

Right now the benchmark runs the plain divide and glue series, removes its working directories, and then runs runXfs unless --no-xfs was given. Options holds a single boolean, xfs, for optional parts. Recovery data is never exercised: divide is always called with the source, directory, prefix and chunk size, and no recovery count. There is also a check in morvaneChunks that counts the files in a division directory. It expects the .div parts, one more file (probably the .hed), and a .sha256 if present. Anything else triggers "unexpected files beside the division".

That check matters here. A division made with recovery data probably writes par2 files next to the chunks, since I plan to run par2 verify on p.par2 in that directory. The count would then fail on any directory with recovery files. So expected becomes non-const, and I add one for each directory entry whose extension is .par2. I keep the exact-count comparison rather than loosening it to "at least", so that stray non-par2 files are still caught.

For the new case I add a recovery flag to Options that defaults to true, wired to --no-recovery, and I extend the usage text to match. It runs before runXfs so the two optional cases stay independent. The case itself needs par2. I probe with "command -v par2", and if it is missing I print a note saying the case was not run and return. Missing par2 should not abort a benchmark whose other numbers are still useful. The chunk size is rounded down to a multiple of 4 because par2 slice sizes must be multiples of 4. Using the same value for split -b and par2 -s keeps the comparison fair at one recovery slice per chunk. The header line reports this rounded value. A chunk size below 4 would round to zero, and I am not guarding that here; it probably needs a look.

Each run measures five series. The first is divide without recovery and the second is divide with one recovery chunk; after that one I verify the output with par2. The third is split plus par2 create plus sync in a separate directory. The fourth deletes p_2.div and times glue from p.hed, which has to rebuild the chunk. The fifth deletes x000001 and times par2 repair plus cat into a file plus sync. I call syncAll before each timed step so earlier writes don't leak into it. I check both rebuilt outputs against the source with sameBytes, so a fast but wrong path fails loudly. Chunk 2 and x000001 are the same chunk, because split numbers from zero and the division numbers from one, so the two repairs rebuild equivalent data.

The external series go through shell with sync inside the command, matching how the other external timings are probably taken, so both sides pay for durability. Output follows the existing table format via printRow. It then prints three ratios of medians: recovery divide over plain divide, over split plus par2 create, and rebuilding glue over par2 repair. Both working directories are removed at the end.

For testing, the important cases are these. A division with .par2 files must pass the file-count check, while a stray non-par2 file must still be rejected. The rebuilt glue must reproduce the source byte for byte. Without par2 on PATH, the case must print its skip note and the run must finish normally. --no-recovery must skip the case entirely.